The main menu currently repaints the whole screen on every update, because the particle spray has no way of saying where its particles are. The menu should instead redraw only what actually moves: the spray's old and new footprint, plus the other animated parts. The newer Magic-based particle system needs to report a screen rectangle that covers everything it will draw this frame. An empty rectangle should mean it is idle or finished. This keeps the menu cheap to draw.

Particles2 can draw its particles and walk them with ForEachParticle, but it cannot report how much of the screen they cover. Without that, a caller has to invalidate everything. I'll give it an area query. It returns an empty Rect when not started or already done. Otherwise it locks each particle type in turn and walks the particles, using the same Offset the drawing uses. For each particle it takes the particle's frame texture. It skips particles whose frame index is out of range or whose frame width is zero or less, which also avoids dividing by zero. The scale is the absolute size divided by the frame width. The sprite can be rotated about its pivot, so I bound it with a radius rather than exact corners. The radius is half the diagonal of the texture sub-rectangle plus the pivot's distance, times the scale, plus a 2-pixel margin. That circle holds the picture at any rotation. If no particle qualifies, the rectangle is empty.

The result is floored and ceiled with an extra pixel on each side, so antialiased edges are not left behind. The legacy Particles class needs the same query for the menu's callers, and the menu has to invalidate both the previous and the current area. Tests should check three things. An idle or finished emitter returns an empty Rect. A rotated, pivoted sprite stays inside the returned rectangle. Out-of-range frames are ignored. The draw-check mode comparing against a full draw should also report no mismatches.